The name table costs more than it should on the TOC reading path. Reserving room for many names rebuilds the table several times before any name is added, and packing each short name into a key pays for general library calls. I want Reserve to size the table once, and packing to be cheaper. Lookups, ids and the stored keys must stay exactly as they are today.

Today Reserve calls Grow in a loop until _Slots holds at least twice the expected count. Each Grow builds a new vector at double the size and re-inserts every slot. So a large reservation rebuilds the table once per doubling, and all but the last rebuild are wasted. I will move the body of Grow into a Rehash that takes the target slot count, and make Grow a call to it with double the size. Reserve then doubles a local count until it reaches expected * 2 and rehashes only if that count differs from the current size. A reservation of at most half the table therefore rebuilds nothing. The doubling keeps the count a power of two, which the mask in the rehash relies on. It also assumes _Slots is never empty, the same thing Grow already assumes, and I should confirm the constructor guarantees it. The header needs the Rehash declaration.

Pack uses strnlen, capped at the smaller of length and ZYNINSNameWidth, then memcpy into the zeroed key. Names are short, so one byte loop that stops at the width or at a NUL costs less than a length search followed by a copy. Both versions copy the bytes before the first NUL within the width and leave the rest zero, so keys and hashes do not change, and cstring is no longer needed. Tests should cover these cases:
- a name exactly ZYNINSNameWidth long,
- a longer name that gets cut,
- a length shorter than the text,
- an embedded NUL,
- Find after a large Reserve,
- a Reserve of at most half the current size leaving the table unchanged.